The scanner reads file contents by full path after the walk. If a walked entry is swapped afterwards, for example for a link leading elsewhere, the read can pick up data from outside the repository root. Contents should only ever come from inside the walked root.

Today read_text_file takes only the absolute path and a `limit`. It rejects paths containing a NUL byte and calls ::open on the native string with O_NONBLOCK, so that a file replaced by a FIFO cannot stall the pass. It then fstats the descriptor for a regular file within `limit`. read_large_file opens files the same way. Nothing ties the opened file back to the walked root, so anything renamed or relinked between walk and read gets followed.

I'll have one shared opener, taking the path and the relative path as RepoFile holds them, that resolves the file under the walked root. Every reader goes through it instead of each building its own open flags. That means read_text_file gains a relative_path parameter with no default, so no caller can slip through. load_file_contents, count_file_tokens, read_file_content (and with it build_file_record and the pipeline read step), read_large_file and parser's extract_one all pass relative_path along. The opener must keep the non-blocking and NUL guards the old code had. Tests should check that an entry swapped for a link out of the root reads as nothing, while ordinary nested files still read.